The IniFile tests assume a POSIX system, so they cannot be run on Windows, and the Windows behaviour of saving INI files is never checked. Several tests rely on permission bits, symbolic links, `/dev`-style devices or `ENOTDIR`, none of which exist there. We want the suite to build and pass on Windows as well as on POSIX. On Windows it should confirm that a replaced file keeps its file attributes, and that a file locked by another program is left whole with no stray temporary file. On every platform it should confirm that non-ASCII (UTF-8) file names can be written, read back and copied.

Today the IniFile tests call `fs::permissions`, create symbolic links, point the safe-file cases at absolute `/...` device paths, and expect `std::errc::not_a_directory` when a path runs through a regular file. They also build `fs::path` straight from narrow `std::string` names, both in `FilesInFolder` and in the shared helpers. On Windows that last habit is a real problem. A narrow string is read in the ANSI code page there, while our names are UTF-8, so any non-ASCII character in the temporary root or in a test name is mangled. That is why `FilesInFolder` has to iterate over `fs::u8path(Root)`. The shared helpers now do the same in `WriteText` and `ReadText`.

For tests that are purely POSIX, I skip them on Windows with a stated reason instead of deleting them or hiding them behind `#ifdef`. The permissions-and-links test is skipped outright. The copy test is different: its first half (bytes, modification time, permissions of a fresh copy) still means something on Windows. So I skip only at the point where it starts following a symbolic link. In the safe-file case table, only the rows whose target begins with `/` are POSIX devices, so I drop just those rows on Windows and keep the rest. The impossible-path test keeps checking that the message quotes the file name. Only the expected error code changes to `no_such_file_or_directory` on Windows, since Windows has no `ENOTDIR`.

Windows also needs tests of its own, because replacing a file there raises different concerns. Writing through a temporary file and then swapping it in could lose attributes such as hidden or archive. So one test sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` and runs `UpdateFile`. It then checks three things: the new content is there, the file is still hidden, and exactly one file remains in the folder, so neither a temporary nor an old copy is left behind. A second test holds the file open through the shared `TUnreadableFile` helper, which on Windows opens the file with `_SH_DENYRW`. It pins down that `UpdateFile` throws `std::system_error`, that no temporary file appears while the file is held, that `Modified()` stays true so the pending change is not lost, and that the original bytes survive. On POSIX both tests skip, because nothing there matches them.

The non-ASCII test runs on every platform. It uses a name that mixes Latin-1, an en dash and CJK characters. It saves the file, checks that it exists through `u8path`, reads the value back with a fresh `TBigIniFile`, and copies it with `CopyFileSafely` to another non-ASCII name. It then compares the copy's bytes and expects exactly two files in the folder. This pins down that every layer passes names as UTF-8 rather than in the local code page.

One edge case is the modification-time check. libstdc++ on Windows probably reads back a slightly different time from the one it sets. Comparing the copy against the constant would therefore fail for reasons unrelated to our code. `SetOldModificationTime` returns the time as the system reads it back, and the copy must match that value.

Finally, I add `windows.h` under `_WIN32` for `SetFileAttributesW` and `GetFileAttributesW`, and I call them on the wide form of the UTF-8 path. The existing `sys/stat.h` and `unistd.h` includes stay as they are. Whether `unistd.h` is available with every Windows toolchain we build on still needs a look.